When a turn file is saved, the team record's game directory field holds the whole GAMEDIR path minus its trailing separator. The game master echoes that field back and expects a plain directory name, such as "LIGA", not a deep path. Store only the last path component, so that deep or absolute game directories still round-trip.

SAVETRN now fills TEAM.GAMEDIR with GAMEDIR minus its last character, which assumes GAMEDIR ends in exactly one separator. For a nested location like ".../deep/LIGA/" the record receives the full path. The game master returns that field as a plain name, so only the final component belongs there. The field may also have a limited size, which a long path could overrun; its capacity still needs a look. I'll add a small helper, GAMEDIRNAME, that strips the trailing separator and then keeps what follows the last separator. A helper keeps the parsing out of SAVETRN, and other code that reads GAMEDIR could probably use it too. It must accept both '/' and '\\', since GAMEDIR can be ".\\".

The test should save a turn from a deep directory and check that the record at offset 102 reads "LIGA", with the file still 1009 bytes long. It should also save with GAMEDIR ".\\" and expect ".". That pins the backslash case and shows a single-component directory keeps its name. The empty-GAMEDIR guard stays as it is.